The keyboard and punctuation loaders pass hand-written character counts (32, 64, 16) wherever they read an INI string or copy text into a fixed-size field. Each number has to match the field's declared size by hand. If a field in the preference block is ever resized, these calls quietly keep the old limit: strings get cut short, or they are allowed to run past the field. Every such read or copy should be bounded by the real size of its destination, as the other loaders now are. The loaded results should stay the same.

In this file every bounded string operation carries its own literal size. `LoadPuncSymb` reads `Char`, `MinChar` and `Font` with 32. `LoadLayouts` reads the keyboard `Font` with 32 and each layout's `Name` and `Text1` through `Text4` with 64. `LoadKeyboards` seeds the punctuation and keyboard fonts with `StringCchCopyW` at 32. `LoadKeyboardTitles` formats `default_title` with 16 and reads `layout.Title` with 64. Nothing ties these numbers to the declarations of `PuncSymbRegion`, `SoftKeyboardTableRegion` or `SoftKeyboardLayout`. They are only right as long as someone remembers to edit both places together.

The cause is plain duplication. The size lives once in the struct and again at every call site. The search, skin, recognition-language and menu-language loaders have the same pattern, so I want one fix applied the same way across all of them. Here that means asking the destination for its own element count through a small `Capacity` helper. The other loaders are moving to it too, and it appears to come in through "shared/preference_block.h", although I still need to confirm where it is declared. The count is in WCHARs, not bytes, which is what both `StringCchCopyW`/`StringCchPrintfW` and, probably, `IniGetString` expect. Using `sizeof` directly would be wrong by a factor of two.

I could also write `sizeof(x)/sizeof(x[0])` inline, or use a platform macro such as `ARRAYSIZE`. The inline division is noisy, and it gives a wrong answer without complaint if the argument is ever a pointer rather than an array. A template-style helper that only accepts real arrays turns that mistake into a compile error. It also keeps each call short enough to read. It has to work on struct members reached through a pointer (`punc->Char`, `table->Font`), on members of a local struct (`layout.Name`), and on a plain local array (`default_title`). All of these are arrays, so it should.

Edge cases are few but worth a look. The early-exit logic depends on a zero return from `IniGetString`: `break` when a letter is missing, `continue` when a layout has no first row. That logic must not change, so only the size argument moves. The separator check and the `kMaxSoftKeyboards` cap stay as they are. The signed-to-unsigned `Size` handling in `LoadPuncSymb` is untouched. If any of these fields is today declared with a size different from its literal, behavior shifts to the declared size. That is the intent, but I should check each declaration so I know whether any output actually changes.

Beyond this file, the same conversion goes through the search and skin loader and the recognition/menu language loader. Any file that uses the helper must include the header that defines it. The builder test's expected text strings are being trimmed at the same time. I should make sure that trimming reflects an intended scope change rather than a change in loaded content.

For testing, the main point is that the sample tree still builds to exactly the same block: fonts, punctuation characters, layout names, rows and titles. A useful extra check reads a value longer than a field and confirms it is truncated to that field's capacity with a terminator, without touching the next field. That ties the bound to the declaration rather than to a remembered number.